When saving the review list as the personal word list with too few words, the save dialog's count of how many words still need to be added by hand can disagree with the note the review window already shows. The two should give the same number, counted with "Escludi simili" ticked, as the box is when the window opens. The confirmation dialog is also hard to read, with each part on its own line and no gap between them. Separate its parts with a blank line, while the "file already exists" question stays together with its explanation.

Right now salvaElenco computes mancano as the plain gap between kParoleMinime and bisogno.vocaboli, floored at zero. The window's note counts the shortfall differently, through what is probably the mancanoPerGiocare count on BisognoElenco, which assumes "Escludi simili" is ticked as it is at start. So the dialog and the note can show different numbers for the same list. I'll keep the condition that decides whether to warn at all, which is fewer words than kParoleMinime, since below that no game can start even with the box unticked. Inside that branch I'll take the number from mancanoPerGiocare, and otherwise use zero. I'm not switching the trigger to mancanoPerGiocare itself. That would also warn on lists that do play once the box is unticked, and that is a different question from whether the list can start a game at all. I should check that mancanoPerGiocare is always positive whenever vocaboli is below the minimum, so the warning never reads "add 0 words".

For layout, the parts of domanda are now joined with a blank line instead of a single newline. The "vocpers.txt esiste già" question and its sentence about the backup copy belong together. So I'll build them as one entry with a single newline between them rather than as two entries, and they won't get split apart by the blank line.

The existing test for a single word expects the shortfall sentence and "Salvarli lo stesso?" separated by a blank line, so its expected text needs the double newline. It still expects 6 words to add, which checks that the new count matches the old one in that case. Another test should cover a list with an existing file, to fix the single newline inside that paragraph.